The receive-parser benchmark builds its input from hard-coded magic values: command 1, address 0x0800 and a 256-byte length. These can silently drift from the real protocol definitions. The frames should be built from the project's named protocol values, so the benchmark measures traffic the device actually produces.

BM_ReceiveParser fills a stream of about 1 MiB by repeating one encoded frame. Each frame is built with MakeRequest(1, 0x0800, 256, kTypeAccepted) plus a 256-byte payload of incrementing bytes. The literals say nothing about intent. If the block command id, the number-block address or the read chunk size changes elsewhere, the benchmark keeps parsing frames that no longer match real reads, and nothing fails to flag it.

I'll take the named protocol values instead: cmd::kBlock for the command, kNumberBlock.address for the address, and kReadChunk for both the payload size and the length field, so the two can't disagree. I'm assuming these names exist and hold the values the literals carried, which I still need to check. If kReadChunk isn't 256, the frame count per stream changes and so do the timings, which is acceptable. The payload fill writes static_cast<std::uint8_t>(i), so it wraps past 255 if the chunk is larger. That is harmless here. There is no behaviour to test beyond the benchmark still compiling and running.